Knowledge of picture formats is spread across several hand-kept lists that disagree. The census classifier, the caption short names and the download naming code each map MIME types and extensions their own way. So a type one part understands, like image/apng, image/jpg or image/x-ms-bmp, can be unknown or named differently in another. Content types with leading blanks are also handled differently in different places. I want one source of truth for picture formats, so that classifying, captioning and naming saved files always agree, and adding a format is a single edit.

Right now this file keeps three tables of its own. kTypeNames gives the display names, kMimeTypes maps nine MIME types to a PictureType, and kExtensions maps seventeen extensions to a PictureType. A small Lookup template searches them. Elsewhere, ShortTypeName has a twelve-entry table for captions, and the file helpers have ExtensionForContentType with sixteen entries plus an alias list inside WithExtensionOfType. These lists have drifted apart. ExtensionForContentType does not know image/jpg or image/apng, although kMimeTypes does. It also trims only trailing spaces, so " image/jpg " falls through. ShortTypeName has no APNG at all.

My plan is one table of formats, kPictureFormats, declared with the picture types. Each row carries the PictureType, a short name, a main MIME type with its other MIME types, and a main extension with its other extensions. PictureFormatOfType and PictureFormatOfExtension return a pointer to the matching row, and everything else is derived from those two. I prefer this to patching each list: the caption code, the classifier and the file naming all want the same facts, and a row pointer gives all of them at once. Patching would just restart the drift. APNG gets its own row with its own short name but the Png type. That way captions can say "APNG" while filtering still treats it as PNG.

Type matching goes through a shared BareType helper. It cuts at ';' and trims blanks on both sides, so parameters and surrounding spaces stop mattering. MimeOf already did this trimming inline and can reuse it. The other-name arrays are probably fixed-size and padded, so PictureFormatOfType skips empty entries. PictureFormatOfExtension rejects an empty extension outright, so a name without an extension never matches a row.

PictureTypeName now searches the table for the first row of the given type, and Other maps straight to "other". This makes row order matter: the PNG row must come before APNG, or the PNG type would be called "APNG". PictureTypeNamed loops over kPictureTypeCount and calls PictureTypeName, keeping "jpg" as an alias.

ExtensionForContentType, WithExtensionFor and WithExtensionOfType move here, because they depend on the table. ExtensionForContentType first asks the table. It then falls back to a short list of non-picture downloads: html, txt, pdf, zip and json. The file helpers need an equivalent of ExtensionStart, where a leading dot starts no extension, so a local one goes in the anonymous namespace. In WithExtensionOfType, the old jpeg/jpe/jfif/tiff alias list disappears. An existing extension is kept if it equals the wanted one, if it belongs to the same row, or if it belongs to a row of the same non-Other picture type. So anim.png stays as it is for image/apng, while icon.bmp becomes icon.ico for image/x-icon. ShortTypeName asks PictureFormatOfType before its subtype fallback. Callers of the old functions still need to include PictureTypes.h.

Tests should check that no MIME type or extension appears in two rows, and that each row's main names find that same row. They should cover lookups with odd case, parameters and blanks, unknown types like image/jxl, and document types such as text/html and application/pdf. Extension mapping needs cases for jfif, svgz, apng, tiff and cur, and for an empty extension. They should also cover naming kept files: adding an extension when a name has none, replacing a wrong one, and keeping a same-type one. Unknown content types must leave the name unchanged.